When the memory database file opens but cannot be written, the memory tools fail quietly. One case is a read-only directory that blocks the write-ahead log from being created. In that state a note the file holds can come back as if it were missing, and a save just fails. The agent cannot tell an empty store from a broken one. Every memory_tool action and session_search should instead answer with an error that names the cause. The tests should also stop sharing and swapping the process-wide registry's database, so each test uses its own.

Right now memoryTool and sessionSearchTool take only the JSON arguments. They get the database from ToolRegistry::instance().getMemoryDB(). The only guard is a null check that returns "Error: MemoryDB not initialized". Once a MemoryDB object exists and reports open, every action goes straight through. If the file opened but its companions cannot be made, a read either finds nothing or fails in a way that looks like "not found", and a save fails on its own. The memory_db tests added alongside this work show the two ways it breaks. A blocked "-wal" gives "unable to open database file", and then reads fail too. A blocked "-shm" gives "attempt to write a readonly database", and reads still work. Opening the file does not reveal either one.

The MemoryDB side now reports isWritable() and writeError() at open. So the tools can check once at the top of each call and return "Error: memory database cannot be written: " followed by the cause. That check comes before any argument is read, the same as the null case. I am making the refusal apply to reads as well, not only to writes. In the "-wal" case a read would report a stored note as missing, and a single rule is easier to explain to the agent than a split by action.

The second part is how the tools find their database. The change passes the MemoryDB* in as a parameter. registerAllTools binds memory_tool and session_search to lambdas that capture the registry and read memoryDb_ on every call. It is read at call time because the database is set after registration. With that, the test fixture no longer needs to save the singleton's pointer, replace it and restore it in its destructor. It builds its own ToolRegistry and calls executeTool("memory_tool", …) and executeTool("session_search", …). This assumes ToolRegistry can be constructed on its own and registers its tools in that constructor, which I should confirm. The fixture's db member now uses a default member initializer from dir. The declaration order dir, db, registry keeps construction correct. The no-database test uses a const default-constructed registry, so executeTool has to be callable on a const registry.

I need to check for other callers of the old one-argument memoryTool and sessionSearchTool, since the signature changes. The header gains a forward declaration of MemoryDB, and the .cpp drops its include of tool_registry.h.

The new test writes a note to a file, closes it, and puts a directory at the "-wal" path. It then opens the file again and points the fixture's registry at that unwritable instance. Every action must return exactly "Error: memory database cannot be written: unable to open database file": get, save, search, list, delete, and session_search with empty arguments. For get, that error is what keeps the note from reading as missing. A directory is used in place of a chmod'd folder so the test also holds when running as root. The existing no-database test stays the same apart from using a local registry.